The result readers for Yahoo and Bing, and their Google and page-status counterparts, each look for markup markers with their own direct substring calls. Every reader locates headings, result blocks, ad blocks, counts and status text this way, so whatever matching rules the project wants for page text are not applied uniformly. I want every multi-character marker search in these readers to go through the project's shared text-search routine. Matching behaviour then lives in one place and stays the same across engines, and no reader should find or miss a result that it finds or misses today.

In this file, `ReadHeading`, `ElementAfter`, `NextYahooBlock`, `ReadBingAlgoList` and `ReadBingResultCount` all find their markers with `QStringView::indexOf`, passing a substring and sometimes a start offset. Examples are the heading open and close tags, `"<a "`, `"<div class=\""`, `"<li class=\"b_algo"`, `"class=\"sb_count\""` and `"</span>"`. Each negative return is treated as "not there", and the offsets feed `sliced` calls. The Google readers, the page-status matcher and the layout marker check work the same way, using `indexOf` or `contains`.

The problem is that marker search is spread across many call sites that use Qt's search directly. The project has a shared text helper header, and routing these searches through its `FindText` puts the matching policy for page markup in one place. That could be speed on large pages or how text is compared; I should check which before I say so in the message. I'll switch every multi-character substring search to `FindText(view, needle[, from])`. I'll leave the single-character searches for `u'>'` and `u'"'` on `indexOf`, because they find the end of a tag or an attribute value and are not markers. `startsWith` in the status matcher also stays as it is. Changing only some of the readers would let engines drift apart, so I'm doing all of them in one pass.

This only works as a drop-in if `FindText` behaves like `indexOf`. It must return a negative value when there is no match, return an absolute index into the view it was given, and treat the optional third argument as a start offset. I need to check that in the helper, especially the case where `from` runs past the end. In `ReadBingAlgoList`, `start + marker.size()` can reach the end of the page on the last block, and it must give -1 so the loop stops rather than misbehaving. Searches inside a sliced block, like the `"<a "` lookup within a heading, must stay relative to that slice. An empty needle should never happen here, but I'll keep it in mind.

Besides this file, the Google heading, ad and marked-text readers, `Matches` in the page-status code and `HasMarker` in the layout table all need the same change and the new include. `HasMarker` passes a `QString` page, so `FindText` has to accept that too, probably through an implicit conversion to `QStringView`.

Tests should pin down that the results do not change. Existing fixture pages for Bing algo lists, Yahoo blocks and the Bing result count should give the same URLs, titles and counts as before. I'll add cases where a marker is the last thing on the page, where a close tag is missing so the code falls back to `block.size()` or `page.size()`, and where no marker appears at all. A status page containing the marker text should still be recognised.